kelm only reacts to Ctrl-C, SIGTERM and SIGHUP. Other signals that end a process by default, such as SIGQUIT, SIGUSR1/2, the timer alarms and SIGXCPU, kill a run mid-write: the output is not cut back and secrets are not wiped. A run should stop cleanly on any such catchable signal and then die by that same signal, not exit with a status of 128 plus its number. Two more gaps should close. kelm should still work when started with stdout and stderr closed. An existing output file should stay open while the user is asked whether to replace it.

Today the interrupt test in the CLI suite covers only SIGTERM, SIGHUP and SIGINT, and it checks `outcome.status == 128 + c.signal`. According to the harness's own comment, that status means "the exit status, or 128 plus the signal". So the test cannot tell a process killed by SIGTERM from one that called exit(143). I want the stronger promise: after cutting the output back and wiping, kelm re-raises the signal and dies by it, so a parent shell sees the real cause. The harness therefore needs a separate `signal` field on `Outcome`. The test then checks that field and also checks that no core was dumped.

The list of signals should be every signal sent from outside whose default action ends the process and that can be caught. That means SIGQUIT, SIGUSR1, SIGUSR2, SIGALRM, SIGVTALRM, SIGPROF and SIGXCPU. On Linux it also means SIGIO, SIGSTKFLT, SIGPWR, SIGRTMIN and SIGRTMAX. SIGQUIT and SIGXCPU dump core by default. Once kelm re-raises them, it must not leave a core holding key bytes, so the `core_dumped` check matters most for those two. The prefix check stays the same for each case: whatever is left must decrypt to a beginning of the input.

Catching SIGQUIT breaks `NoCoreDumpHoldsTheKey`. That test sends SIGQUIT to force a mid-run death and see that no core appears. Now kelm would catch SIGQUIT and wipe first, so the test would no longer exercise an uncaught death. SIGABRT is still uncaught and dumps core by default, so I switch the test to it and check `outcome.signal` in place of the status.

The overwrite question has a quiet gap. `OutputSwappedWhileAskingIsNotTouched` already covers a file replaced while the user thinks. But if kelm only remembers the device and inode, the file could be deleted and a new one could get the same inode number. If kelm holds the file open through the question, the inode cannot be reused. I check this from outside. In `before_answer` I walk `/proc/<pid>/fd` and look for a descriptor whose stat matches the output's st_dev and st_ino. The answer is "n", so the status is 3 and the file stays unchanged. The test skips on Windows and wherever `/proc/self/fd` is missing.

Closed standard streams are another edge. If fd 1 and 2 are closed when kelm starts, the next opens get those numbers. The output file would then probably land on fd 1, and kelm's check that the output is not its own standard output would refuse it. The fix belongs in kelm's startup. The test needs a `before_exec` hook in `Launch` that closes 1 and 2 in the child. The run should then finish with status 0, and the output should decrypt back to the input. Windows does not hand out descriptors 0 to 2 anew, so the test skips there.

The memory-shortage test currently requires exactly "Error: malloc buffer failed.". With more allocated at the start of a run, probably the locked stacks the system header now describes, an early failure may hit the key allocation instead. So the test accepts either that message or "Error: key malloc failed for keysize 16", still with status 2. It prints the actual text when neither matches.